The postcard-paper and four-on-A4 preview samples only accept a card surface, unlike the calendar sample, which accepts any drawing surface. All sample previews should draw onto whatever surface the preview uses, so these two can be handled like the rest.

kaartpapierSample and vierOpA4Sample take a CardSurface&, while kalenderSample just above takes a DrawingSurface&. Neither body needs anything card-specific: they only call filledBox and paintPicture with fixed preview coordinates, for example a white box from 13,55 to 117,128. The narrower parameter probably blocks using them with the same signature as the calendar sample, and probably with a preview surface that is not a card, such as a PictureSurface. The fix is to widen the parameter to DrawingSurface&. Building a CardSurface only to draw a small preview would be the heavier alternative. It would also tie the samples to a constructor that is being simplified in the same work.

Before making the switch I still need to confirm that DrawingSurface declares filledBox and paintPicture with these argument forms. I also need to check any table or caller that names these functions, so the types still line up. A test should draw each sample onto a plain drawing surface and check the pixels, for example that the white box lands where it did before.